A sort that waits for every display name can hang for good. If the display names are invalidated, or the playlist is reset, while the sort is still waiting, the dropped names are never asked for again. The sort must still finish, in the right order, once the names are read.

Today the only place that re-checks the names waiters is the tail of takeNames. After announcing the named rows, it asks for the missing names and runs the waiters if none are missing. invalidateDisplayNames clears m_names and refreshes the view, and reset replaces the rows. Neither of them asks again. So when names that were being read are dropped, the waiter relies on whatever the view happens to request. With no view requesting, nothing ever asks for the missing names and the sort never completes.

I'll move that check out of takeNames into its own continueNamesWaiters and call it at the end of takeNames, reset and invalidateDisplayNames. Calling askForMissingNames from the view refresh alone would miss reset and would not run waiters whose names are already all known.

The test drops the row tester, which would read rows again like a view. It then invalidates the names mid-wait, checks the sort is still waiting, and checks it finishes with the right order. I'll drop the exact reader call count, which now depends on re-asking.